When the user's settings file is damaged, for example by a broken section line or stray garbage bytes, the program today quietly reads whatever Qt manages to parse. Everything else comes up as off or empty, and the next save writes those False values over the file. The old file is lost and the user is never told.

Wanted: values the damaged file does not hold start as they would on a first run, and values it still holds (such as the user name) are kept. The damaged file is set aside unchanged, next to the original with a ".damaged" ending, before anything is written. The user is told once, in the window's message box, where the copy went. Later saves write complete files and do not repeat the message.

Today the registry hands the user file to QSettings in INI format, unless the file is over the size limit, in which case it uses a format that reads and writes nothing. Nothing distinguishes a file Qt could only half parse. `LoadSettingsValues` applies whatever `ReadSetting` returns for each explorer entry and each catalogue entry marked to be read back, so a missing flag reads as False and a missing text as empty. The settings store then pushes that into the controls, and the exit's save writes it all back. A damaged file that says `FirstTimeRun=0` is not treated as a first run either, so nothing restores the defaults.

Treating a damaged file as a plain first run would lose what it still holds, here `UserName=Kept`. So the fix has to work per value. Loading takes the first-run defaults only for entries the store does not hold, or holds in a form that cannot be read. The registry, for its part, has to notice the damage, copy the file aside before the first write, and report it so the window can say so. That is why loading gains an optional defaults argument, and the registry keeps the path and a damaged flag. Writing through our own whole-file writer, instead of letting QSettings rewrite the file, means a save either replaces the file completely or leaves the old one.

One trap is that Qt parses a given file once per process and caches the result. Its `status()` therefore only tells the first reader. The registry has to check the file's text itself as well as Qt's `FormatError`. A second `Registry` on the same path, which the test builds after saving, must then see a clean file and report no damage.

The language-file tests change alongside this because refusals now come as a list of refused files, each with a reason. A too-large file reports MissingOrEmpty with one TooLarge refusal. That is adjacent work; this file only needs the settings side.

The test has to pin down the whole path in start-up order. First it writes the damaged bytes with `QFile` and builds a `core::Registry` on them. It passes that registry to a `ManagerWorld` through `Manager::Services`, sets language texts 510 and 35 for the message and its OK button, and turns off the option boxes first, so defaults cannot pass by accident. Then it runs `CreateSettingsKey`, `LoadSettings` and `CheckSettingsWritten`.

After that the test checks several things. The `.damaged` copy must hold exactly the original bytes. The user name must stay "Kept", while the bad-word filter, update check, close-success and tips flags come back on. `maxGraphUsers` must be 9 and the port the default. Explorer frames 0, 1, 2, 3, 5, 6 and 8 must show, option boxes 17, 19 and 23 must be on, and `WriteBox[6]` must read "Kept". After processing events, the message frame must be visible, with `FrameLabel[25]` reading text 510, a newline, and the kept path. Pressing `MessageOkButton` closes it. A save followed by another check must not show it again. A fresh registry on the file must report no damage and read "True" for the flags and `ExplorerShow0`, plus "Kept" for the user name. The kept copy must still be unchanged after the save. The file needs the dialog-frame and message-box headers for `MessageFrame` and `MessageOkButton`, and it needs `QApplication` and `QFile`.